The window's texts go through the ANSI Windows calls, so any text that is not plain ASCII comes out garbled, depending on the system code page. That means static labels and the help-error message box. This blocks showing the game in other languages. Texts should be kept as UTF-8 and shown correctly whatever code page the machine uses, so translated strings look right.

At present setStaticText hands the std::string straight to SetDlgItemTextA. When the help file fails to open, helpload shows its error through MessageBoxA. Both calls read the bytes in the active ANSI code page, so UTF-8 strings with accented or non-Latin characters come out as mojibake. The fix is to treat all texts as UTF-8, convert them to UTF-16 at the boundary, and call the W functions. I add a wide helper that converts with MultiByteToWideChar using CP_UTF8. It sizes the buffer to the byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes, then trims to the count returned. I also add a narrow helper for the reverse direction. It passes -1 so the terminator is counted, and it drops that terminator afterwards while guarding the empty case. Empty input to wide yields an empty string.

Other code that measures text has to switch too. Probably the font-fitting code needs to use GetTextExtentPoint32W, LOGFONTW and the related W calls. It also needs to measure each control's start text in the language in use, which I track in a languageInUse string defaulting to "en". A test should check that non-ASCII UTF-8 round-trips through wide and narrow unchanged.